Two problems with the tray icon on Linux desktops. First, on Wayland desktops that prevent focus stealing, such as KWin and GNOME Shell, clicking the tray icon opens the query or splash window without focus, or only flashes its taskbar entry. The user then has to click the window before typing. Clicking the icon should bring the window forward and focused, because the user asked for it. Second, panels that draw the icon at 22, 24, 32 or 48 pixels get an upscaled 16-pixel image, which looks blurred. The icon should stay crisp at the sizes panels commonly use.

Right now the main form builds the tray icon from the single ":/assets/tray.ico" file. The StatusNotifier side renders that icon at 16, 22, 24, 32 and 48 pixels, and any pixmap that comes back smaller gets scaled up. That scaling is where the blur comes from. I'll add a TrayIconImage() function that calls LoadAssets() and starts from the .ico. It then adds the tray-22, -24, -32 and -48 PNGs at their own sizes, so the icon carries a real image for each of them. The tray icon gets this instead of the bare .ico. The SNI pixmap code will stop scaling and will send only the sizes the icon actually has. So the result depends on those extra images existing in the assets, and I need to check they are registered.

For focus, Wayland compositors only give focus to a window that is activated with an XDG activation token. A host calls ProvideXdgActivationToken before Activate. The tray layer stores the token, and TakeActivationToken() returns it once and then clears it. Before show/raise/activateWindow in ShowSplashForm, and before the visibility branch in ShowQueryForm, I'll take the token. On a Wayland platform (platformName starts with "wayland") I'll set XDG_ACTIVATION_TOKEN. Qt's Wayland plugin reads that variable at the next window activation, hands it to the compositor and clears it, so this works even when the window shown is a dialog. I chose the environment variable over calling Wayland APIs directly so that nothing here is tied to one platform plugin. On X11 or Windows the token is taken and thrown away, so a stale one can't carry over to a later request. ShowQueryForm returns early when there is no QueryForm, and in that case the token is not consumed. I'll leave that as it is.

Tests should check three things. A token passed through ProvideXdgActivationToken over D-Bus comes back from TakeActivationToken, and taking it a second time returns an empty string. Tokens that are unprintable or longer than 1024 characters are rejected. And the SNI pixmaps list only sizes the icon really has, with no duplicates.